The dictionary-lookup program's helpers (help, buscaDicionario) and its startup logic sit in the global namespace or in a file-level anonymous namespace. They should live under the project's velha namespace, with main left as a thin entry point, to match the rest of the codebase.

Right now this program wraps help and buscaDicionario in an anonymous namespace, closes it, and then defines main globally. main does all the setup: it calls inicializarJogadas and leDicionario, builds a JOGO, prints help, and hands control to executarComandos with the lookup and help callbacks. I want all of that inside namespace velha. main itself can't go in a namespace, so I'll move its body into a function named reader inside velha's anonymous namespace and have a global main that just returns velha::reader(). That is better than wrapping only the helpers, because the startup code then also resolves names inside velha.

The includes stay outside the new namespace, which matters: opening velha before them would nest the library declarations. Calls such as imprimirAjuda, realizarJogada and executarComandos will still resolve if their declarations are in velha or in the global namespace. That probably holds, but I should check it against the headers. A test only needs to confirm that the program builds and behaves as before: it prints help at startup and exits with executarComandos's return value.